Clicking one of our desktop notifications opens the item, but on compositors that require an activation token the window it brings forward cannot take the focus. The server sends a token with the click, and we ignore it. The application should receive that token so the raised window can be focused properly.

The D-Bus notification center currently listens for ActionInvoked and NotificationClosed. It reports a "default" action on one of its own notifications to the delegate as an open. The server also emits ActivationToken, which carries the id and a token, just before the ActionInvoked of a click. We never subscribe to it, so the token is lost and the window we raise may not get the focus. The token is not part of the delegate's response contract, so I will pass it through a separate callback, activationTokenArrived. It goes into makeDBusNotificationCenter right after applicationIsActive and defaults to empty. That keeps existing callers compiling, although callers that pass bounds positionally must now add {} before it.

The listener interface gains notificationActivationToken. The signal subscription must check for the "(us)" type. State forwards the token only while alive, only if a callback was given, and only for ids in shown, so another program's tokens are ignored. The fake server needs the signal in its XML and an emitter. A test should emit a token for a foreign id and one for ours, then ActionInvoked, and expect only our token to be recorded.